Several rendering tests each carry their own copy of a nested loop that checks nothing was drawn into the margin around the target window. This duplication makes the tests harder to read and easy to get subtly wrong. One shared check should replace the copies, with the same pass/fail meaning.

In ExtremeValuesLoadAndDrawOrStopCleanly, the current code walks every pixel of `backing`. A pixel counts as in-frame if it lies from `kMargin` up to `width - kMargin` horizontally and from `kMargin` up to `height - kMargin` vertically. The test then counts out-of-frame pixels that differ from `marker` and expects zero. The Scene corner-projection test does the same thing with `none`. Its window bounds are hard-coded as 3 + 128 by 3 + 64, and it has a comment describing the margins. I will put the loop into a header-level inline next to `SamePixels`, taking the surface, the margin and the marker pixel, and returning the count. Each test then asserts that the count is zero.

The helper derives the inner window from the backing size minus the margin on every side. For this test that is exactly the current condition. For the Scene test it matches only if its backing is 128 + 6 by 64 + 6, so I still need to confirm that before switching it over. Returning a count rather than a bool keeps the failure message informative, and the Scene test's comment can become a streamed message.